Files where ID3v2.4 tags with footers are stacked back to back are measured wrongly when stacked tags are counted. Tags after a footered first tag are missed, and later footers are not counted, so the audio start comes out wrong. Both places that walk stacked tags should agree and count footers.

Today there are two separate walks over stacked ID3v2 tags. The MPEG loader's skipStackedID3v2Tags adds ten bytes when a v4 header has FooterPresent. TDRVAudioFile::CountStackedID3v2 does not. It also starts at FID3v2Tag->Size(), which leaves out the first tag's own footer. When the first tag has a footer, the header read at that offset lands on the footer and fails ValidTag, so the walk stops and FStackedID3v2Size stays zero. Even without that, any later v4 footers are never added. I want one shared function, declared next to TInternalID3v2TagHeader. It keeps the 64-tag bound, the footer rule and the check against the stream size.

In CountStackedID3v2 I walk again from offset 0 rather than from `first`, so the first tag's footer is counted the same way as every other footer. I take the maximum with `first` so the result never falls below the size the caller already accepted, for example if the header walk rejects something. The MPEG loader then calls the shared function in place of its own copy. A test should stack two v2.4 tags that both have footers. It should check FStackedID3v2Size, the returned end and the stream position. It should also check that a tag claiming more bytes than remain in the file stops the walk at that tag's start.